Composing and previewing are being pulled apart: the composer no longer holds the preview document or reads the print number from the main window's edit. The print number still has to come out right after printing, N + 1 for one worksheet and N if only one of its pages printed, even at the ends of the 32-bit range. The preview side needs a direct way to set that number from what was composed.

Today the print number cycle is driven step by step from inside the preview command. It reads the edit text through ReadFrom, which throws ConversionError and keeps the old value. Lower is called once after the answer page's header, and Advance runs once per printed page. That bookkeeping only works while the composer owns both the document and the number. Now SheetOptions carries the first sheet's number as an int32, and the preview object owns the print number and signals changes to the edit. So the caller knows three things after composing: the first number, how many sheets were numbered, and how many pages were produced. Rather than replay Lower the right number of times, I add one setter that takes all three. It stores first + sheets − pages, computed in 64 bits, so each printed page's Advance lands on the next sheet's number. I keep Lower and ReadFrom as they are, drop the stale step references from their comments, and rewrite the class comment around the new rule.

The edge cases are the range ends. The stored count is 64-bit and keeps running past the ends, while the comment says the shown Value stops at the ends of the 32-bit range. With first = -2147483648, one sheet and two pages, the stored value falls below the range, but two Advances must still leave -2147483647. A test should pin that down, the same case near 2147483647, and the one-page-printed case leaving N. The composer and preview code around this still needs checking to make sure they pass the right sheet and page counts.